When a modal dialog is closed through EndDialog, the dialog window hides at once. Its owner, though, stays disabled until the modal loop notices the end and unwinds. During that gap, keys the user types (a second Esc, say) have nowhere to go, or they go astray, when they should already reach the owner. The owner should be enabled again the moment the dialog hides, as with the system's own dialogs. It should still be disabled while the dialog is up and enabled once DoModal returns.

Right now DoModal keeps the window it disabled in a local variable. It takes the root ancestor of the owner and leaves it alone if that window is already disabled or is the dialog itself. Only after the message loop exits does it enable that window again, just before destroying the dialog. EndDialog for a modal dialog records result_, sets ended_ and hides the window, but it cannot reach the local variable. So between the hide and the loop's exit, the owner is still disabled while nothing is visible to take input. That is the cause of lost keystrokes.

I'll move the disabled window into a member, disabledOwner_, which DoModal fills in the same way. I'll add a small EnableOwner that clears the member with std::exchange and enables whatever it held. EndDialog calls it before hiding the window, so the owner is enabled and can become active as the dialog disappears. DoModal calls it again after the loop. Because the member is cleared on the first call, the second call does nothing when EndDialog has already run. It still covers the paths where the loop ends without EndDialog, such as a quit message or the window being destroyed. Keeping the order "enable the owner, then hide or destroy" preserves the point of the old comment: the owner becomes the active window again. The header needs the new member and declaration, and the file needs <utility> for std::exchange.

A test should pin down three things. First, the owning frame is disabled while the dialog runs. Second, right after pressing the close button, the frame is enabled while the dialog is already hidden. Third, the frame is still enabled after DoModal returns.